The USB testbed can only emulate stock FT2232H cables: every cable shows up as 0403:6010 in its device descriptor, its EEPROM image and the sysfs attributes. Real cables sometimes have their EEPROM programmed with a vendor's own ids, and we need to check how our tools behave when such a cable is plugged in. The testbed should let one cable show other USB ids, given as VID:PID in hex on the command line. The chip must otherwise stay an FT2232H.

Today CFt2232hChip::DeviceDescriptor is static and writes the constants kVendorId and kProductId. EepromImage copies the same constants into bytes 0x02–0x05. The testbed's AddCable also hardcodes "0403" and "6010" for idVendor and idProduct and "403/6010/700" as the product string. So the ids come from three places that can't disagree today but easily could. I'll give the chip m_vendor and m_product, defaulting to the constants, with a SetUsbIds setter and accessors. DeviceDescriptor then has to become a const member function instead of a static one. Any remaining callers of the static form will need a look. EepromImage reads the members, casting each half to uint8_t. The string descriptors, kRelease and the configuration descriptor stay the same, so the cable is still an FT2232H and only reports different ids. I'll keep the constants as the defaults rather than remove them, so existing users are unaffected.

The ids have to be set before the cable is plugged in. That's because PowerUp and SysfsDescriptors capture the descriptor, so AddCable calls SetUsbIds right after constructing the chip. AddCable takes vendor and product with defaults of 0x0403 and 0x6010, and formats the sysfs words as %04x and the product string as %x, which drops leading zeros. On the command line, --own-ids applies to the last cable only; a vendor of 0 means "not given". Tests should check that the descriptor bytes, the EEPROM words (checksum included) and the sysfs idVendor and idProduct all agree for a non-default pair.